The headless script runner's sources and their tests don't match the project's formatter style: hand-aligned trailing comments, one-line switch cases and over-long lines. A formatter run rewrites them every time. I want these files formatted as the formatter wants, with no change in behaviour.

Right now `TScriptCommand` and `TScriptError` pad their trailing comments to a column the formatter does not keep. The `ParseScript` declaration and the `fprintf` calls in `TScriptRunner::Execute` run past the column limit. `Execute` also puts each short case, label, statement and `break`, on one line. In the test, the list of lines the parser must refuse is packed by hand. All of this is style only, but it makes the formatter's output differ from the checked-in code.

I'll take the formatter's output as it is. I won't wrap the table or the switch in format-off guards, because guards would keep the exceptions alive for no real gain. The formatter lays the `bad` table out in aligned columns. It must keep exactly the same strings in the same order, from "jump 1 2" through "Wait 1", so the refusal test still covers every case. No test changes in substance. The existing parser and runner tests should pass untouched, and a formatter check on these files should come back clean.